The update check is tangled into the main frame today. "Check For Updates" and the startup check live there, tracked by a loose "stay quiet when there is nothing new" flag and a bare status bar widget. The about box's release check cannot share that logic. We also want update information, such as release notes fetched as HTML, shown in a Web Browser window with its relative links and images working. Tools can only open a browser at an address, not at given HTML, so that cannot happen yet.

Right now the main frame holds the update state itself: a `m_quietNoUpdates` boolean and `m_updateStatusBar` typed only as a plain `QWidget*`. So whatever reports updates has to work through the frame. On the host side, `browseUrl` is the only way a tool asks for a browser, and it takes an address. The browser form can already show a page from HTML, the way a translated page is shown. But nothing on the `ToolHost` interface reaches that.

I am pulling the update logic into its own object that the frame owns and hands out through `updateCheck()`, so the menu command and the about box use one check. The quiet flag moves into that object, since quietness is a property of a particular check (the startup one) and not of the frame. The status bar member gets its real type so the frame can drive it directly. For showing HTML, I add `browseHtml(html, baseAddress, caption, image)` to `ToolHost`, with the same defaults as `browseUrl`. Putting it on the interface rather than calling the frame directly keeps tools and the update check unaware of the frame. A private `openBrowser(caption, image)` lets both browse methods create and place the window the same way. The browser form gains a `showHtml` that passes the base as a `QUrl`, so relative links resolve against it.

The test host must implement the new method too, and I will record each call as a page entry. The update check probably talks https, so the nginx fixture learns to serve https from a certificate and key file. Tests should pin down three things. `browseHtml` opens exactly one browser with the given caption and image. Relative links resolve against the base. A quiet startup check reports nothing when no update exists, while a manual check still says so.